Two kinds of wire program come out wrong under cutter compensation. First, a whole circle is written as one arc whose two ends lie only about 1 mm apart. After an arc lead-in, the control starts that arc where the set-off lead-in meets it, so it may cut a hair long or go a whole turn past. Second, when the stop length is shorter than the distance the control sets the wire back along its first move, the cut-off program does not start where the main program's wire began. Both programs must cut what is drawn. A stop length that leaves no room for a correct cut-off must be refused with a clear warning before anything is written.

Today the circle writer turns the full sweep round the circle into a single NcArcMove and hands it to ArcMotionWords. For a circle of r5 entered with an arc lead-in, that gives one block, G03X4.9Y-0.993I-5.0J0.0, which ends about 1 mm from where it starts. With compensation on, the control works out the offset start of that arc from where the set-off lead-in arc ends. With the ends so close, it can read the arc as running from that point: a hair long, or a whole turn past. The outside case has the same trouble with its G02 block.

My fix is to split the sweep when compensation is on and the sweep is more than a half turn. Each piece is at most a third of a turn, so every arc has clearly separate ends and an unambiguous direction. I'd rather split the motion than nudge the end point or drop the centre words. It stays a true full circle, and each piece is still written by ArcMotionWords with the wire tool beside it. I only split when the tool radius is above zero, so uncompensated programs stay one block as before. I take the piece count as the ceiling of the sweep over a third of a turn, with a small tolerance so that an exact multiple of a third does not round up to an extra piece. The last piece ends exactly on the requested end point, so rounding never drifts. The r5 test should now pin five lines: the lead-in, then G03X-2.206Y4.487I-5.0J0.0, X-3.053Y-3.959I2.206J-4.487 and X4.9Y-0.993I3.053J3.959. The expected tail for the case that ends on the circle becomes that last piece. The outside circle's first arc becomes G02X-2.206Y-4.487I-5.0J0.0.

The cut-off program has a related problem. The control sets the wire back along its first move. When the stop piece is shorter than that setback, the cut-off's way in cannot simply start at the stop piece. It has to come in ahead of the entry point, on the line the main program has already cut, far enough out for its wire to begin where the main program's wire began. From there it runs back to the stop piece's start and leaves to the approach point. For the die (0, 0)-(100, 50) entered at (50, 0) from (50, 2) with a stop length of 0.1, I expect the G42 entry at Y0.0 with X between 50.3 and 51. After it come G01X49.9Y0.0 and G40G01X50.0Y2.0.

Sometimes there is no room for that, for example a hole of r0.85 with a stop length of 5. Then the job must be refused. The key ordering change in TakeApproachPoint is to plan the cut-off before writing the main program. If the plan fails, I show the warning naming the stop length ("切り離し前停止距離 5 では切断用プログラムを作れません。"), restart, and return. That way neither program is left half written.

The other callers need matching updates. CircleRefusal and WriteCircleNc now take the window and element. The decision to restart is made by asking whether the refusal blames the approach, rather than comparing against one constant. The old over-cut halving helper in the circle code probably goes once the gate judges the written moves. The coreless circle writer should also run its rings through the program gate before opening the operation, and warn if the tool interferes.

The tests should show that the short stop piece gives no warning and has the right entry line and the two lines after it. For the refused hole, they should check the warning text, that both the main and cut-off programs are empty, and that CommandStep is back to 1.